The benchmark always reads the hot statements through the direct reading path, so there is no way to time the same workload through Qt's ODBC driver. A switch is wanted that reads every statement through Qt's driver, so the two paths can be compared on equal runs.

The benchmark's main sets up QCoreApplication and a temporary log folder, then parses BELLWYN_BENCH_SIZE and the other environment options documented in the header comment (REPEAT, CACHE, RECORD and so on). Nothing in it lets a run turn off the direct reading that TSQLCont probably applies to the hot statements. I want an environment variable in the same style as the others, read with qEnvironmentVariableIntValue and honoured only when it equals 1. When it is set, main calls TSQLCont::SetDirectReading(false). I make the call right after SetLogFolder, before any database is built or any statement is read, so the whole run uses one path. I still need to check that SetDirectReading exists as a static switch and that it affects every statement, including those used while building cached databases.

The header comment also needs a line for the new variable. I have to check whether the recorded checksums should match across both paths. If they should, a run with the variable set and recording off is a useful check that Qt's reading returns the same data.